The same search folder can end up listed twice when a find page's own folder is also among the media folders' search folders. This happens when the picture and the find run combine the window-wide folders with a page's own folder. The combined list should hold each folder only once and skip empty ones. That way the picture and the run agree, and nothing is searched twice.

Today MakeRun in the find page copies media.searchFolders and pushes the page's own search folder whenever it is non-empty. It never checks whether that folder is already in the list. PictureToShow does something similar: it appends the request's searchFolders to the media ones with a plain insert. The window is about to hand runs media folders that already fold in every page's picture folders, through a WindowMedia built from the pages' states. Once that happens, the page's own folder will almost always be a duplicate. So I want one small helper next to MapRule in the media folders file, AddSearchFolder. It appends unless the folder is empty or already present, uses std::find, and keeps the order.

I'm putting it in the media folders file rather than writing the check again in each caller, so that the find run, PictureToShow and WindowMedia all share one rule. The comparison is exact string equality. Folders that differ only by a trailing slash or by case will still both appear, and that probably needs a look later. Tests should pin down three things: an empty string is skipped, an existing entry is not added again, and a new folder goes to the end.